The scene node save and load routines report success or failure with bare integer literals: zero for success, one for failure. Readers have to know that convention to follow the code, and nothing ties these values to the result codes used elsewhere in the engine. The node serialization code, and the emitters, camera, flare, window plane and particle system that build on it, should report results with the engine's shared, named status values. What callers see must not change: success is still zero, and any failure is still nonzero.

Right now Node::Save writes the Object base data, the parent link, the local transform, the bounding volume kind and the updateWorldBound_ flag. Node::Load reads the same fields back and then allocates a SphereBoundingVolume. Each step that fails logs a Russian-language error and returns a literal 1, and the end of each function returns a literal 0. Derived classes follow the same pattern. Camera, Flare, WindowPlane, NodeParticleSystem, PointEmitter and the two emitters built on it all return 1 or 0 after calling their base class. The values are correct. The only problem is that they are magic numbers with no named meaning.

I'll include core/Status.h and return kStatusFailed and kStatusOk in place of the literals. I'm keeping the int return type and not moving to an enum class or a bool. Every caller, including the overrides themselves, tests the base call with "!= 0", and the Stream calls that are checked at all are checked the same way. Changing the signature would force a change to every virtual override and every call site at the same time. Named constants inside the existing int contract keep the change mechanical. That only works if kStatusOk is zero and kStatusFailed is nonzero, so I still need to check the header and confirm it, because every "!= 0" check depends on it. I'm leaving those "!= 0" comparisons alone for now. Rewriting them to compare against kStatusOk would be a separate step, and it is only safe once that value is confirmed.

Nothing else in the control flow changes. Load still reads the parent into a local and throws it away, still ignores the stored kind and always creates a sphere, and still returns failure when the nothrow allocation gives back null. The log messages and their argument order stay as they are. The derived classes need the same include and the same substitution so the whole Save and Load hierarchy uses one vocabulary. Any other serializable class still returning literals probably needs a pass too.

A test should pin down the behaviour callers see. A round trip of a Node and a Camera through a working stream should return zero from both Save and Load. A stream that reports an error should make Save or Load return nonzero, and it should be the same value as before. A test that checks kStatusOk against zero and kStatusFailed against one would catch any later change to the constants that would quietly break the "!= 0" checks.